Several grid-view tests need a second control that the keyboard can move to once it leaves the grid: a plain text box placed under the grid. Today each of those tests builds that box by hand and repeats the same parent, position, size and show steps. The copies can drift apart. They also make each test longer and hide what the test is really checking. I want every grid test that needs "the next control" to get one and the same box, made in one place. The tests should behave exactly as they do now.

Right now three tests in TestGridView each create the box inline: keysTypedRightAfterAClickReachTheCell, hidingTheEditedRowKeepsTheKeyboard and aMenuBorrowsTheKeyboardFromTheEdit. Each one makes a new QLineEdit on m_window, gives it the geometry 0, 485, 100, 15 and shows it. The code is the same each time. Only the variable name differs, other in one test and next in the other two. The desktop tests elsewhere are getting a similar cleanup, with a shared two-box window replacing hand-built windows. This file can follow the same idea on a smaller scale.

I'll add a private helper beside makeGrid and cellCenter, named addBoxUnderTheGrid, and give it a one-line comment that says why the box is there. It creates the line edit on m_window with the same geometry, shows it and returns it. It does not focus the box or process events, and that is on purpose. keysTypedRightAfterAClickReachTheCell focuses the box before its click, but the other two tests only need the box to exist as somewhere the keyboard could go. Focus and event processing therefore stay in the callers. The helper could be moved into makeGrid, but that would add a widget to every grid test and could change focus-chain behaviour in tests that never asked for it. A separate call that returns the box keeps each test explicit.

Each call site keeps its own variable name and its order of calls. In hidingTheEditedRowKeepsTheKeyboard the box is still created before setActiveCell and setFocus. In aMenuBorrowsTheKeyboardFromTheEdit it is still created before the menu bar. The box is parented to m_window, so its lifetime is unchanged. No new test is needed. The three existing tests should pass as before, and that confirms the helper builds the same box.